Extensions are now added in lower case to names typed without one. When opening, though, the fallback that finds an existing file whose extension has a different case only tries lower case, so a file on disk ending in upper case is missed. Callers also need a way to start the open dialog in a chosen folder, such as the user's personal folder, rather than only where the last file was opened.

Today AvecExtension returns the path unchanged if the name already has a suffix or already exists. When opening, if the name with the extension does not exist, it tries one more name with the extension in lower case. That made sense while the extensions were upper case, "CSV" and "TXT". With "csv" and "txt", that second try is the same name as the first, so a file named "base.CSV" is never found. I want the fallback to try the opposite case: upper if the extension is all lower, lower otherwise. Mixed-case extensions still fall back to lower, which is fine. A test should type "base" with only "base.CSV" on disk and get that file back.

Ouvre only seeds the dialog from ouverture_.chemin. I'm adding an optional dossier argument. When it is given and names a different folder than the remembered one, it replaces that folder and clears the remembered file name, since that name belongs to the other folder. I compare absolute paths, so the same folder written two ways keeps the name. The header's declaration and any fake dialogs used in tests probably need the new argument too.